A stranger on the network can stop a window from hearing its real peers. They only have to open more silent control connections than the server runs at once. Each one holds a connection slot, and a genuine peer's line then waits until the stranger lets go. The current test even asserts this: no ring while the idle connections are open.

I want a real peer's connect and lines to get through promptly, whatever number of silent connections another address holds open at the same moment. The test should check exactly that.

The current test raises the descriptor soft limit to the hard limit inline. It then opens MaxConnections + 8 idle connections one at a time, waiting after each until ConnectionCount reaches min(i + 1, limit), because a burst would overflow the short listen queue. After settling it expects the count to sit exactly at the limit and expects no ring from the real peer until the idle sockets are cleared. So the test treats starvation as correct behaviour. The cause is in the server: every accepted connection occupies one of MaxConnections threads for as long as it stays silent, and nothing ties that cost to who opened it.

The server side is changing to accept connections as fast as they arrive and queue them. It will cap how many connections of one source address may wait for a line, and it will require the first line within a deadline. Simply raising MaxConnections would only move the threshold. Keeping the pacing in the test would hide the exact burst a hostile peer would send.

The test therefore opens MaxConnections + 50 connections all at once, and they need a source address distinct from the peer. StartConnectLoopback gains a source argument, so they come from 127.0.0.3 while the peer dials 127.0.0.2. With that many sockets the descriptor limit matters. I move the rlimit code into a shared test helper that raises the soft limit to at least 4096, capped at the hard limit and never lowered, and drop this file's sys/resource.h include.

The test must pin down four things. The peer's ring arrives while the idle sockets are still open. ConnectionCount stays at most MaxWaitingPerAddress + 1, the stranger's allowed waiters plus, probably, the peer's own connection. A sent line reaches the history. Only after all that are the idle sockets cleared, and the count must then drain to zero.